The editor's picture windows (cover, article photo, content picture, company logo) lack tests for real camera photos that fall within the editor's size limit. Examples are 45 or 64 megapixel shots and a very wide 16384 × 4096 one. Tests should show that such photos load without messages and are displayed from a read no larger than the box. They should also show that each photo is stored at the expected fitted size, or unchanged for covers.

Today the shared test helpers can write plain images with `crearImagen` and a tiny JPEG "bomb" whose header declares a huge size. There is nothing that produces a genuine large camera photo, and nothing that checks what a picture box actually holds. The JPEG writers already live in the fotos_prueba tool, which the import bench also uses. So I declare thin wrappers over them here rather than writing a second JPEG generator inside the tests. `crearFotoCamara` and `crearBombaProgresiva` wrap those writers, with three colour components as the progressive default.

The same three sizes serve every window. I add `fotosCamara`, which writes them into a folder and returns each path with its width and height, so the per-window tests can look up their expected stored size by height. For the display, `muestraReducida` takes a QLabel. It says yes only when the label holds a non-null pixmap whose width and height are both no larger than the label's own. That pins down that the window read a reduced picture rather than the full decode. QLabel needs including in this header.